The document-data dialog still does things its own way while the rest of the program has moved on. It reads and writes the title, author, homepage, mail, design code and description as loose fields on the application object, not through the project's document. It converts the description's line breaks by hand. It reports unstorable text as a string where empty means "fine". The dialog should read and store the document through the project, use the shared line-ending handling, and report storability problems the way the other dialogs and writers now do. The messages and behaviour the user sees must stay the same.

Today DocumentDataForm::Form_Load fills its edits straight from fields such as m_app.DocumentTitle, m_app.DocumentCode and m_app.DocumentDataview. okButton_Click writes them back to the same places. The description is stored with CRLF line ends, so loading it replaces "\r\n" with "\n" by hand, and description() turns "\n" back into "\r\n". refusal() walks the four single-line edits, asks BwkWriter::lineFieldRefusal about each one, and then asks quotedFieldRefusal about the description. It returns the first non-empty reason, and okButton_Click shows that reason and keeps the dialog open.

The cause is that the surrounding code has changed shape. The document now lives inside m_app.project and is reached through m_app.document(), and the entries through m_app.entries(). MainForm and FileCommands already use those. FileCommands replaces the whole Project on new and open. Any loose copy of the fields would drift from what gets saved, so the form has to go through document() both when it loads and when it stores. BwkWriter's checks now return a Status, not a reason string: checkLineField and checkQuotedField. The form's own check should follow that and become checkStorable() returning Status, with okButton_Click reporting storable.error().

For line endings, DataProcForm and PageSourceWindow are getting the same treatment with LineEnds::toLf and LineEnds::toCrLf from text/LineEnds.h. This form should use the same helper and stop repeating the replace calls. Keeping the hand-written replace would work, but it leaves three copies of the same conversion, and they could end up disagreeing about what a stray "\r" does. I would rather the whole program have one definition of it.

The order of the checks matters, and it stays the same: page title, author, homepage address and mail address, then the description, stopping at the first failure. So the user still sees the same first message. I'm writing the loop's early return as an if-with-initializer that returns the failing Status itself, so the error text passes through unchanged. The design code edit is still not checked, as before. datainfoButton_Click refreshes DocumentCodeEdit after the code dialog, and now it reads from document() too. That matters, because the code dialog probably writes the confirmed design into the document, and reading the old field would show a stale value.

Other things need changing alongside this. The header has to declare checkStorable returning Status and drop refusal. It probably needs the Status type included. Any tests or callers that used refusal() must move over. DataChanged is still set on m_app directly, which fits MainForm's use of it.

A test should check four things. First, opening the form with a CRLF description shows it with plain newlines, and a document round-trips unchanged through OK. Second, a bad value in, say, the mail field is reported with BwkWriter's message while nothing in the document changes. Third, when both a line field and the description are bad, the line field's message comes first. Fourth, after OK the values are visible through m_app.document() and would be what FileCommands::save writes.